The possessions-table fuzzer loads arbitrary bytes and checks that assets are sane: each asset is in the shop, has a drawable picture, and buying, selling, upkeep and theft keep it in one place. Books now carry their own columns, a page count and the skills needed to read them, and the fuzzer checks none of that. Garbage in those columns could give a negative page count, a progress that is not a number, or empty or oversized skill names. The fuzzer should cover book columns too.

After loading the table, the fuzzer walks every asset and checks its picture size, flags and modifiers. Then it moves on to cash, buying, selling and the week of days. Books are assets with extra parsed state: a page count, pages read and a list of required skills, each with a name and a threshold. None of that is checked, so a malformed page column or skill list would go unnoticed. The risk is sharpest for progress, which presumably divides pages read by page count and could come out NaN when a book has no pages. I'm placing the checks directly after the per-asset loop and iterating SIM_Book::All() rather than casting each asset. That keeps book-specific assertions apart from the generic ones, before any buying or stepping of days changes state.

The invariants for a freshly read table are these. The page count is zero or more, and pages read is exactly zero, since nothing has been read yet. GetProgress() is finite even when the page count is zero. Every required skill has a name longer than one character and at most 63 characters, and a threshold of exactly 1.0. That last check assumes the parser assigns a fixed threshold rather than reading one from the data, and I need to confirm that in SIM_Book before relying on it. The same goes for the name-length bounds, which must match what the loader actually enforces. I'm also adding the SIM_Book include and extending the header comment to mention that books' columns are read.